When creating, converting, importing or recovering a file fails, the tool now reports it as "removed" even when deleting the half-made file fails, and an abort that fails is silent. Users can be left with a broken file they don't know about. Tell them when a half-made file remains on disk.

Right now FinishNewFile calls TryClose, and if that fails it calls varnfile::FileRemove without checking the result. It then throws an error that always says "(removed it)". The catch blocks in RunCreate, RunConvert, RunRecover and RunImport (non-append case) call TryAbort and ignore its return code. So a failed removal or a failed abort produces a message that is wrong, or no message at all. In FinishNewFile I'll check whether FileRemove returns 0 and change the error text to match. On the catch paths I'll add one helper that calls TryAbort and reports the path if the abort doesn't return VARNFILE_OK, and every caller will use it.

That helper reports but doesn't throw. Throwing inside the catch would replace the original error, which is the one the user needs to see. Both messages will share one phrase so the wording stays the same. The append path in RunImport stays as it is, because that path never aborts anything. A test should make removal fail and check that the error no longer claims "removed it". It should also make TryAbort fail and check that the warning names the path while the original exception still reaches the caller.